When a school's database server needs a password and the first connection attempt fails, for example because no password or a wrong one was given, the failed connection is not cleanly released. Its copy is still alive when the connection is taken down. Asking for the password again and retrying at start-up must work, with no leftover connection getting in the way of the next attempt.

Today `openServer` gets the connection from `addServerConnection` and copies it into a local `conn`, while the `std::optional` still holds a copy of its own. On failure it records the reason and calls `close()` while both copies are still in scope. `close()` probably removes the `kConnection` database by name. Qt cannot drop a connection cleanly while handles to it remain, so it warns and the old connection lingers. That used to matter little because a failure ended the attempt. Now start-up asks the clerk for the password after a refusal and tries again under the same name, so the failed connection has to be fully gone first.

I will put the add, open and prepare steps in their own block, so every handle is destroyed before the failure path reaches `close()`. I also take the value out of the optional with `std::exchange`, so `conn` is the only copy. I could instead reset `conn` to an empty `QSqlDatabase` by hand just before `close()`. But that is easy to miss for the optional, and any later early return could bring the problem back. Scoping makes the rule structural. The success path stays as it was: it sets `gServer`, attaches the connection to `changes()` and returns true from inside the block. The error text and the `needsPassword` flag are set exactly as before. A test against a real server should pin down the whole flow. A wrong password must be asked again and the right one must open the school. Cancelling must leave nothing open and give a reason. A password file must mean nothing is asked at all.